The settings file holds only sound on/off, volume and the tick delay, so players cannot choose how the game window looks. Window scale (automatic or 1 to 4), full screen, and whether the game pauses when focus is lost should be stored and remembered between runs, with older files still loading.

Today Settings carries soundOn, volume and tickDelay, which come from the first three lines of the settings file; a missing line counts as empty. Nothing describes the window, so the window layer has no persisted choice for scale, full screen or pausing on focus loss. I want those three stored alongside the rest. Rather than adding more fixed positional lines, I'll read extra lines after the first three as "Name=value" pairs (Zvetseni, CelaObrazovka, PauzaPriPrepnuti), because an older file with only three lines then still loads, and a missing or unreadable entry simply keeps its default. I group them in a separate ViewSettings struct nested in Settings, since the rules never read them and only the window layer applies them.

Defaults matter: scale 0 means automatic, fullScreen false, pauseOnFocusLoss true. The parser and writer still need extending, and probably the window code needs to consume these. Tests should cover a three-line file giving defaults, a bad value leaving its default, a scale outside 1 to 4, and a save/load round-trip.